When a MATPOWER case is imported into a network file, its generators' reactive limits (QMIN/QMAX) are dropped. Exporting a network file back to MATPOWER also ignores the reactive limits stored in the file's options. Both the command-line tool and the GUI should carry the PV buses' reactive limits in both directions, so a case survives a round trip with its limits intact. When limits cannot be carried over, for example on the reference bus, on a PQ bus, or when QMIN is above QMAX, the user should be told rather than having them disappear silently.

Today the import command calls ImportMatpowerCase into a bare CellTexts, and the cells are all it gets. The FileSections it writes hold only the line data, rebuilt from the case's branches. On export, ExportAcquired builds a NodalNetwork from the acquired network and formats it. Nothing reads the file's options there, so any reactive limits the user set are lost in MATPOWER. The gen table's QMAX and QMIN columns have nowhere to go on import, and an exported case carries no real limits of its own.

The core import now gives back an ImportedCase. It holds the cells, a per-node array of reactive limits, and notes naming the limits it had to leave out. The CLI import must adopt that type. The limits belong in the file's options, so I put them into a CalculationOptions and store it in sections.options. I store it only when !AllOff(options), so a case without usable limits writes no options section. That keeps files from cases without limits the same as before, as long as the formatter omits the section when it is empty, and I should check that it does. The alternative is a separate file section for limits, but options already own reactiveLimits, and the GUI sets them through grid.setOptions. Two homes for the same data would drift apart.

The notes are not errors. I print them to stderr with the "nodewise-cli: " prefix, and only after Emit succeeds. That keeps them out of standard output when the file goes to stdout, and they stay quiet when writing fails. The exit status is unchanged: a case with notes still exits ExitDone.

For export I add FileReactiveLimits. It reads the network file and returns its options' reactiveLimits, or an empty array when the file cannot be read or has no options. I put those limits into the nodal network before formatting, so nodal stops being const. MatchingLineData still compares against the same nodal, and the limits should not affect that matrix comparison, though it needs a look. If the file cannot be read, export degrades to having no limits. It should not fail, since acquisition already succeeded. The GUI export does the same using grid.options(). I also update the header comment for export-matpower to mention the limits.

Tests should pin down several points. Limits are summed per bus over generators in service and converted to pu. A value of 9999 MVAr or more, or an infinity, counts as no bound. Limits on the reference bus, on a PQ bus, or with QMIN above QMAX are left out, and each one produces a note. The limits come back out when the case is exported again. A CLI-level check that the notes go to stderr and the options section appears only when limits exist would also help.